In some windows the spread grid is set so that Tab walks cell by cell. In one window that means 20 presses per section. A keyboard user who wants to get past the grid has no quick way out, from a middle cell or from an open editor. Ctrl+Tab should leave the grid from any cell for the window's next control, and Ctrl+Shift+Tab for the previous one, whatever the grid's Tab setting. An open editor should be committed first. This should be covered in that window's navigation test.

Today the grid's keyPressEvent hands Ctrl- and Alt-modified keys back as window keys: isWindowKey returns true for them and the event is ignored. So Ctrl+Tab gets no grid-specific handling and does not leave from the middle of the grid. In a window where Tab steps through every cell, the only way out by keyboard is to walk to the first or last cell. I want a small check at the very top of keyPressEvent, ahead of isWindowKey. It takes Tab or Backtab when Control is held, with Shift allowed and the keypad flag masked off. It accepts the event, commits any open editor, and calls QWidget::focusNextPrevChild directly so the grid's own Tab handling is bypassed. I am not reusing tabStep or tabFromEditor because those follow the setTabMoves mode, and Ctrl+Tab must ignore that mode.

The edge case is an editor holding input it does not accept, such as a line edit or a combo's line edit whose hasAcceptableInput is false. Plain Tab keeps such an editor open, so Ctrl+Tab should also stay put. The header comment has to document the new keys. Whether a window event filter sees them first is something I still need to check before I write that down.

In this window's navigation test I'll add rows for Ctrl+Tab and Ctrl+Shift+Tab from a middle cell, and Ctrl+Shift+Tab from the last cell. They should land on Cmd_Print and TxtMeanVel, and the grid's active cell should stay put. I'll also extend the action dispatch so it sends those keys.